List members whose elements are nods of a derived class, such as a CFastArray<CMwCmdScript*> or a CFastBuffer<CPlugTree*>, are handled today as if they were containers of CMwNod*. That is a different instantiation of the same template, and reading through it is not sound. The reflection layer should instead reach such members through their own container type when counting, listing, appending, removing and descending into sub-nods. An add that gives a nod of the wrong class should fail with "not found" rather than put a foreign nod in the list. The goal is that typed nod lists can be declared as members without relying on that cast.

Today a container member's rows carry the element kind, flags, name and element class, but nothing about the field's actual C++ type. The sub-nod lookup in the container param picks a reader by layout code: NodsOfArray, NodsOfBuffer or NodsOfBucketList. Each one static_casts the value to CFastArray<CMwNod*>, CFastBuffer<CMwNod*> or CMwBucketList<CMwNod*>. The header comment defends this on the grounds that nod classes use single inheritance, so a pointer and its CMwNod* share one address. That argument covers the element slots. It does not cover treating a CFastArray<CElementNod*> object as a CFastArray<CMwNod*> object. The descriptors selected by type code have the same issue for Append and RemoveAt. Append also accepts any nod, whatever its class.

The member row is the only place where the field's real type is known at compile time. So I want the row to carry a small table of function pointers, a CMwNodListLayout, with Count, Items, Append and RemoveAt. Each entry is instantiated for the concrete container type. A NodListOf specialisation per container template (CFastArray, CFastBuffer, CMwBucketList of T*) knows how to grow, shrink and read that type. NodListLayoutOf<Container<T*>> wraps those into one constexpr record per container type, and the row stores its address. I prefer this to adding more template descriptors keyed by type code, because type codes cannot tell T apart. It also means the registry can hand such members a descriptor (CMwParamNodList, probably living beside the other params) that works entirely through the layout.

Append needs to reject nods that do not belong. The layout's Append therefore calls MwIsElementNod<T>, which accepts null or a nod of kind T, and returns false otherwise. The rows header cannot see complete nod classes, so I only declare that template here. Its definition belongs in MwNod.h and still needs writing there. Append turns into a bool throughout: CMwParamContainer::Append becomes virtual bool, the plain array and buffer descriptors return true, and Add maps a false result to MwParam_NotFound. Null input is still allowed for nod lists, and MwIsElementNod has to keep accepting it.

A bucket list's contents are placed by its owner, so its Append and RemoveAt do nothing, which matches what the container comment says today. Its Append still returns true after the class check passes. The layout is filled only when the field really exists (HasField<F>) and the element is a nod pointer. Members without a field, lists of plain values and RefBuffer rows get nullptr, and RefBuffer has to pass that explicitly now that the struct has one more member. The RemoveAt helpers shift the later elements down before shrinking, so order is kept. They rely on callers having checked that the position is below the count.

The sub-nod path changes as well. Rather than choosing a reader by layout, the container gets a GetNods that reads through its own View, and MwGetSubNodOfList is handed the param together with a callback. A CMwParamNodList can then override View using the layout. I still need to check that the registry picks the new descriptor whenever NodList is set.

Tests should declare lists of a derived nod class, here CElementNod, for all three containers, and run Get, sub-nod lookup, Add and Sub on each. Add should append on arrays and buffers and leave the bucket list unchanged. Adding a nod of another class must return NotFound and leave the list as it was, while adding null must still succeed. The test teardown also has to free the new buffer and bucket list.